When a tool reports progress in a tight loop, every bar percentage, message, speed and number update is posted to the controller at once. Thousands of posts per second flood the controller with updates that nobody can watch, and that load slows both sides. Frequent reports of these "latest value only" kinds should be thinned to a sensible rate. The final value must always reach the controller. Order must also hold: a pending bar value must not arrive after a later clear, and a message or number must not arrive after the newer of the two.

Today each setter on TProgressClass stores its value in fparams and calls MainProgress(kind) right away. ThisPercent and OverallPercent skip unchanged values, but nothing limits how often a changed value is posted. A loop that calls ThisPercent and OtherNumber on every iteration therefore posts a command per call. The bars, message, speed and number only show the latest value, so almost all of those posts are wasted. Memory, the two clears, error and fatal are different. Each is an event in its own right and must go out as it happens.

I plan to add a per-kind throttle in the progress class, in a new Report(kind) that every setter calls instead of MainProgress. A held kind whose last post was at least PostIntervalMs ago, or which was never posted, goes out immediately. Otherwise it is marked in a held bitmask and posted later by a single-shot QTimer, which fires when the earliest held kind's interval ends. I considered dropping reports inside the interval, but that loses the final value, which is exactly what the user must see. A single global throttle would let a busy percentage starve the message, so the interval is tracked per kind in postedAt. Throttling inside MainProgress would also catch SendProgress and ShowAllProgress, which probably should stay direct, so the check sits in the setters' path only.

Order is the subtle part. Any report that is not a held kind first flushes everything held, so a bar value lands before a ClearAll. A held kind that is posted immediately also flushes the others first. Message and number share the controller's label, so a new one of either first drops a held one of the pair, because the newer label wins. ShowAllProgress flushes as well, since it replaces the whole record. FlushHeld becomes public so a tool can force pending posts out, for example before it finishes.

A held report still has to update the shared record at once. Readers of VEDRIX5::GetProgressParams would otherwise see stale values, so the held path sets fparams.kind and calls SetProgressParams without posting. I expect MainProgress also yields. A tool's long loop depends on each report being a yield point, so the held path calls Mykpsmall::MyYieldProcess itself.

The timer is created lazily and parented to QCoreApplication. Without an application instance, no timer is made, and held kinds wait for the next report that is posted at once or an explicit FlushHeld. The class keeps the timer in a QPointer, because the application may delete it first, and the destructor deletes it. The timer's lambda captures this, so copying is deleted. ScheduleHeld restarts the timer only when it is idle or due later than the new wait, so it never postpones an earlier deadline. PostDueHeld posts only the kinds whose interval has ended and then reschedules for the rest. The header needs the constructor, the members, the interval constant, and a note on the new behaviour.

Tests should pin down two behaviours. In a flood of 3000 reports each of this-percent and number, each is posted no more than elapsed/PostIntervalMs + 2 times. After waiting, the record holds the last number and percentage. In an ordering test, a held percentage goes out before ClearAll. A held number followed by a held message leaves only the message pending, and the message "b" is what ends up in the record.